When a host's value field or a screen reader hands a typed value to the plug-in, most parameters misread it. The value is taken as a raw number in the parameter's internal units, not in the units its text shows. Typing "50" into a percent control, "1" into speed, "12" into the slice count or "1/4T" into retrigger gives a value that has nothing to do with what was typed. Each parameter should read text the way it displays it, with or without the unit suffix, and clamp to what it can hold. Showing a value and typing that text back should land on the same value.

Today every float parameter gets only a display function through withStringFromValueFunction, so reading text falls back to JUCE's default. That default takes the leading number and treats it as a value in the parameter's own range. For tempo and level this is right, because "133.5 BPM" and "-6 dB" are already in those units, and the existing TypedTextIsReadTheJuceWay test only checks bpm and playMode. Choices such as playMode already match by name. The failures are the parameters whose shown text is a mapping of a 0..1 knob: the percent controls, speed, the slice count and retrigger. For those, the default read does not follow the text shown.

So addFloat needs an optional read function, passed through withValueFromStringFunction when it is given. When it is left out, JUCE's default read stays, so bpm and volume keep working as they do now. I prefer one function per kind of text over stripping suffixes and then inverting some generic range. The mappings differ too much: a straight percentage, a nearest listed count, a curve shaped by the live feel, and for retrigger either a division label or a rate in Hz, depending on retrigMode.

Percent reads the leading number over 100 and clamps to 0..1. That makes "250%" show as 100% and lets " 75 % " with its padding read as 75%. The slice count picks the entry of chop::kSliceCounts nearest the number and returns its knob position. With a strict less-than, a tie keeps the earlier entry, so "5 SLICES" lands on 4 and anything huge lands on 64. Speed and Hz need the inverse of speedCurve and retrigCurveHz. unitySpeedKnob already bisects speedCurve, so I'll pull that loop out into a shared bisection and add speedKnobFor and retrigKnobFor on top of it. Both have to read the live FeelSettings and not the defaults, because maxForward and retrigOff move the curves.

The subtle part is converting the bisected double to a float. It can land just below the target. For retrigger, just below the threshold means OFF, which would turn "0.5 Hz" into nothing. So after rounding I step the float upward with nextafter until the curve reaches the target, and return 1 if it never does. Non-finite input reads as 0 for speed. For Hz, non-finite or non-positive input gives knob 0, and a rate below the slowest gives the slowest rate, not OFF. In sync mode, retrigger compares the trimmed text case-insensitively against the sync::kDivisions labels, so "1/4t" reads as 1/4T. "OFF" has to work in both modes. The rest of readRetrig's path still needs a careful look once written.

For tests, the strongest check is a round trip: every case in ValueTextTest and in the Hz retrigger test should produce text that reads back to the same text. A table of typed inputs should pin the edge behaviour: bare numbers without units, padding, clamping at both ends, the tie between slice counts, sub-minimum and over-maximum Hz, and OFF in SYNC and HZ modes. I'll set retrigMode per case so the mode-dependent reading is exercised.

A separate test should change the feel so that maxForward is 4 and retrigOff is 0.2. Under that feel, "+4.00x" should read as knob 1, "3x" should show +3.00x, and "0.5 Hz" should still show 0.50 Hz at the moved threshold. The VST host test should also confirm that the round trip survives the plug-in boundary for speed, a percent and the slice count.